Extraction with E or X never overwrites anything. Every name that already exists is passed over with "exists, Skipped". This holds even when the user wants the archive's copy, for instance to refresh a tree from a newer archive. Users need two behaviours. -o should replace existing files unconditionally. -u should replace only those files older than the entry's date, and should still create names that are missing. Neither option may replace a directory. Neither may write through a symbolic link to its target: the link itself is replaced with a regular file. The command-line tests should pin this behaviour down.

Today the writer creates the file without a name and links it under its name only once it is complete. Linking fails when the name is already taken, so an existing output can never be clobbered. That is why the extract tests expect "exists, Skipped" for every existing name and treat it as a pass, not a failure. The downside is that a user cannot refresh files on purpose. The fix is a replacement policy with three settings: never, always, and older. The policy reaches output_place together with the entry's DOS stamp. When a name already exists, the decision depends on the policy and on what lstat reports for that name. Only a regular file or a symbolic link qualifies. Under older, the file's st_mtime must also be strictly before the entry's time, and the conversion must not have failed. The replacement then takes the name in a single rename, replacing the name in place.

I prefer this to unlinking the old name and then linking the new file. Unlink-then-link leaves a window in which the name is missing. A rename replaces a symbolic link instead of following it, so the link's target keeps its bytes. A hard link to the old file also keeps the old bytes. Refusing directories stays a hard rule: rename would fail on them anyway, and removing a tree is not what -o means. FIFOs and similar special files get the same refusal, because may_replace accepts only S_ISREG and S_ISLNK. Under -u, a link is judged by its own modification time, not its target's.

The command line must map -o to always and -u to older. Without either option the policy stays never, so the existing tests keep passing. A separate API-level test can cover each combination of existing kind and policy, plus the C interface's setting.

For the command-line test I build one archive with five entries: OLD, NEWER, LINK, ISDIR and FRESH. In the work directory, OLD and NEWER hold "kept". LINK points to ../target, which holds "target". ISDIR is a directory, and FRESH does not exist. I backdate OLD and LINK an hour before sample_time with utimensat, using AT_SYMLINK_NOFOLLOW for the link. Under -o I expect four files extracted and ISDIR skipped. Under -u I expect NEWER skipped as well, giving three files, with its bytes still "kept". In both runs the exit status must be 0, LINK must now be a regular file, target must still read "target", and ISDIR must still be a directory.